The source files no longer match the project's configured formatting style. The CRC32 file is one case, and the test files and hash-result utilities have the same problem. Short function bodies are spread across several lines. Empty constructor bodies are written as `{}`. Template headers sit on their own line. Aligned initializer lists and trailing comments have drifted out of column. As a result, running the formatter produces a large unrelated diff, and real changes are harder to review. I want the code reformatted to the current style so the formatter becomes a no-op, with no change in behaviour.

In the CRC32 file, the layout does not match what the formatter now emits. Slicing16 ends its big XOR expression with `t[w3 >> 24]` wrapped onto a line of its own, even though it fits on the previous line at the current column limit. THashCRC32Fast::Initialize, and the constructors of THashCRC32_PKZIP and THashCRC32_PKZIP_REVERSED, each hold a single statement inside a full brace block. THashCRC32Fast's constructor writes its empty body as `{}`. The style probably allows short functions on one line and wants a space inside empty braces. That would explain both edits and the matching ones elsewhere, such as TRecordingHash and the THashResult constructors.

My approach is to rerun the formatter over the affected sources rather than hand-edit the lines. Hand edits would drift again, and the other files show the same pattern. Examples are the Adler32 constructor, the one-line THashResult getters, the joined `template <typename T>` declarations, the realigned factory arrays in the reference tests, and the re-spaced trailing comments in the stream test cases. Because this is layout only, I must make sure no token changes. The table indices in Slicing16 stay exactly as they are: the `t[12 * 256 + ...]` through `t[w3 >> 24]` terms, the shifts, the masks and their order. The Initialize calls in the PKZIP constructors stay, and so does CRCValue = 0.

There is a little to check. Some lines get longer, for example the joined XOR line and the rhash printf argument that now sits on one line with FileArgs(). These must still fit within the configured limit, or the formatter will just re-wrap them. No new tests are needed. The existing suite is the safeguard: the CRC32 known-answer checks, the PKZIP variant compared against rhash and Python, the reversed variant compared against Python, and the THashResult hash-code cases should all pass unchanged. I would also rerun the formatter in check mode to confirm it reports nothing.